The main dialog now lets its own timer tick open a message box, for example a "disk full" error while logging or a question about quitting. The window tests do not yet check that ticks keep arriving while such a box is open. If they stopped, the program would freeze until the user closed the box. There is a second problem. A wait in these tests that runs out of time under GoogleTest returns without recording a failure, so a stalled timer could pass unnoticed. I want the tests to pin down that ticks keep coming, and I want a timed-out wait to fail the test.

The tests already check that a message box answers while timers tick. In that case the box is opened from outside the timer. The case the dialog logic now depends on is different. The tick itself calls messageBox, and while that box's modal loop runs, the same timer has to keep firing into the logic. So I'll add a test where timerHook, on the first tick only (ticks.size() == 1), opens a Stop-icon box through the surface. It arms whenModal to accept the box once at least 4 ticks have been recorded, and afterwards it records how many ticks arrived while the box was open. Later ticks hit the same hook, so the size guard matters. Without it, every nested tick would open another box. The timer is started with startTimer(7, 10), and I expect at least 3 ticks inside the box. If the surface or timer machinery blocks re-entry into a tick that is still running, the box is never answered, so the test also needs a way to give up.

That is where the existing wait falls short. StoppedTimerStaysQuiet uses QTRY_VERIFY_WITH_TIMEOUT. When it times out, it only returns from the GoogleTest body, so GoogleTest never records a failure. I'll write a small waitUntil helper instead. It pumps the event loop in short slices until a predicate holds or a 5000 ms QDeadlineTimer expires, then returns the predicate's final value. Callers wrap it in ASSERT_TRUE, so a stall shows up as a real failure.

Both tests use the helper. The new test waits for the hook to finish, and StoppedTimerStaysQuiet waits for its five ticks of timer 2. Checking the predicate once more after the loop means a condition that becomes true on the last pass still counts.